Selected layers have no visible bounding boxes or resize/rotate grips over the composite image. When the view updates, stale decorations are not cleared. Users need boxes and grips drawn on top of the image and kept in step with layer changes, so they can manipulate layers directly.

In the constructor, the view sets up its layer list, locks the background layer and calls UpdateCurrentImage, but it adds nothing to fOverlay that draws layer boxes or grips. In Update, when a layer change calls for it, the view only invalidates its image area. Any decoration drawn over the composite would therefore stay where it was. I plan to register fLayerBoxes as the first overlay item right after the current image is set up, so boxes and grips draw before any later overlay items. I prefer that to drawing them inside the composite pass, because an overlay can be refreshed without re-rendering the layers.

In Update, I call RefreshLayerBoxes under the same invalidate condition, so both the old and new grip positions get repainted. Turned layers only know their corners after painting, so PaintRect also needs a refresh, guarded by checks for an allocated handle and a parent window. Tests should check that moving or selecting a layer redraws its grips at the new position and leaves no trace at the old one.